The readiness tests don't check what they claim. Several expectations glue a program name and a message into one piece of text, but the report puts the program's file and path between them, so these lines cannot match as written. The font inventory test still expects one font for a new guide's header, but a new guide names two: Arial for the item list and MS Sans Serif for the rest. There are also an unused variable, a string copied in a loop, and a loop over part of a temporary report. I want tests that match the real report, build without warnings and hold no dangling reference.

Today `findLine` splits each expected entry at the first bar into a status and one text. It returns the first report line that starts with the status and contains that text as one unbroken substring. Many computer-check rows build their text as "Tellix: " followed directly by the message, for example "Wine mist zijn 32-bits deel…" or "(DOS-programma). Wine start geen". The unused `ready32` value, "Tellix: TELLIX.EXE → ", suggests the real line holds the program's file and an arrow between the name and the message. So "Tellix: Wine mist…" probably never appears as one run of text. Those rows would then fail, or they pass only by luck of wording.

I could write out the full line with the path in each row. But the path comes from a temporary folder and is not stable. I would rather let one expectation list several fragments that must all appear, in any order, on the same line. I keep the bar as the separator because the status already uses it. `findLine` splits the whole string, takes the first piece as the status, and needs every remaining piece to be contained in the line, which `std::all_of` states directly. That needs `<algorithm>`. An entry with a single fragment behaves as before. One edge case: an entry that is only a status leaves no fragments, and `all_of` over an empty range is true, so any line with that status matches. No row uses that form, so it is acceptable. No current message contains a literal bar, which would now split in two, so the rows can safely use the bar as a separator.

Then the rows change. "Tellix: " becomes its own fragment, separated from the message. The Wine line for the ready 32-bit case now also expects the binary path, "/usr/bin/wine", before the version. That pins down that the report says which wine it found, not just its version string. `ready32` goes, since nothing reads it.

The font inventory test builds its expectation from `guide->line1Font.name` alone. The comment I am adding records that a new guide's header and lists name two fonts: the item list uses Arial and the rest MS Sans Serif. So the expected list spells out "MS Sans Serif @ " and "Arial @ " before Verdana, Georgia and Tahoma. Listing literal names rather than reading them off the guide also pins the order and catches a change to the defaults.

Two smaller fixes. The loop over the two guide names takes a copy of each string, so it should bind by const reference. More important, in `linkedGuideSharedByTwoGuidesIsCheckedOnce` the range-for runs over `checkReadiness(...).sections.last().lines`. The report is a temporary that probably dies before the loop body runs, which leaves the loop reading a dangling reference. I store the report in a named const first and iterate its last section.

Alongside this, the rich-text font helper reads the font families through the `FontFamilies` property instead of `fontFamilies()`, probably for Qt version reasons. The mimeapps header includes the ini file header instead of forward-declaring `IniFile`, and the source drops its now-redundant include. The tests should then show the following: every Tellix problem row matches only when both the name and the message sit on one line; the Wine line carries path and version; a new guide reports both default fonts once each; and the shared linked guide is still checked once, judged from a report that is alive while it is read.